FLOW 8 MIDI sends from the send thread look up and open the MIDI output device themselves. The system's MIDI device list is also used on the message thread by the MIDI routes, so two threads can touch devices at once. Separately, a new tap-tempo pair can interleave with an earlier pair whose second tap is still pending, so the mixer gets a wrong interval. An FX slot recall that is stopped during its preset pause also reports success. Device handling should stay on one thread, taps should never mix, and a stopped recall should say so.

Right now sendFlow8Message does everything on whichever thread calls it. It reads the global settings, calls findFlow8MidiOutput, takes flow8Lock, opens the output through midiBackend if needed, and sends. Recalls and the delayed second tap run on the send queue, so device enumeration and opening happen there. Meanwhile the MIDI routes use the same system device list on the message thread. I don't want to rely on the backend being safe for that.

I'll move the lookup-and-open into its own openFlow8Output, meant for the message thread only. When the id is empty it clears flow8Output and its identifier under the lock, so a stale port isn't kept after the device goes away. sendFlow8Message then opens only if MessageManager::existsAndIsCurrentThread(). On every other thread it just sends on whatever port is already open and fails with "FLOW 8 MIDI output is not available." if there is none. That means the message-thread entry points that queue FLOW 8 work must open first. startSongRecall does it for kind 2 songs, and muteEffectsForSong does it before posting. Other posting sites still need a look. A sender on the send thread could also check a flag, but the thread check keeps direct message-thread calls working without changing any callers.

For taps, sendFlow8TapTempo posts the second tap with a delay of flow8TapIntervalMs(bpm). A second call inside that window sends its first tap while the old second tap is still queued, so the intervals mix. I'll add an atomic flow8TapGeneration that each call increments and captures. The delayed job sends only if the generation hasn't moved on. The newer pair wins and the stale second tap is dropped. A cancellable queue entry would also work, but the queue may not support cancelling, and the counter is cheap.

applyFlow8FxSlot returns ok when pauseSending reports it was interrupted, which hides a stopped recall. I'll return fail("The recall was stopped.") there, matching the XAir FX-type pause. Tests should pin down four things. First, sending from a non-message thread with no port opened fails and never calls openOutput. Second, opening on the message thread and then sending from the queue succeeds. Third, two quick tap calls give three notes, not four. Fourth, interrupting the slot pause gives a failed Result.